On the step where the user picks which book to upload to, nothing tells them what Continue will do. A typed title silently overrides the selected row, and a clash or an empty choice only shows up after pressing Continue. The step should say beforehand whether Continue replaces a book, publishes a new one, or refuses. While a title is typed, the table should look set aside, and its selection should be kept.

Today chooseUploadTarget decides only when Continue is pressed. It returns a verdict: NothingChosen, Accepted or NameClash. A non-empty typed name wins over the selected row, and a row past the end of the list counts as nothing chosen. The view has nothing to describe the choice ahead of time. I don't want the view to repeat the rule, because the preview and the real decision could then drift apart. So I'll add previewUploadTarget next to it. It calls chooseUploadTarget and adds two facts. The first is whether the table is set aside, which is true whenever the typed name is non-empty, even a single blank. The second is which row would be replaced, which is only the selected row when the verdict is Accepted and no name is typed.

Tests should pin down several cases: nothing chosen, a valid row, a row past the end, a name over a row, a name alone, a clashing name over a row, and a blank name. The prepare step controller then needs to show a choice text and mark the table set aside without clearing the selection. The step indicators change separately.